While a backup runs, the progress bar does not follow how much data has been copied, and nothing tells the user how much time is left. That matters most during a large top-level folder. The bar should move steadily with the bytes copied, never go backwards, and say how long remains.

Today the run report only holds the engine result, the stop bookkeeping and a link to an outer report. The click handler on the main window works out the room the source drive needs, but only inside a free-space comparison, and then drops the number. So nothing that reports on the run knows the total it should measure bytes against. A time-left estimate probably needs that figure. I'll keep the byte count the handler already computed as a std::uint64_t and hand it to the run report as the expected size. Recomputing it elsewhere would mean walking the source a second time, and the handler has already checked room against this exact figure. Zero means "not known", so whatever reads it has to fall back to not showing a byte-based position.

On the display side, wait() runs a 250 ms timer while the engine works, when a progress source has been set. It only raises the bar's percent and updates the detail text. Clearing the progress source also clears the detail. A test on a slow, large folder should check that the bar's values only increase and that the bar's description at some point contains " left".